Saving a render from the output window is unreliable when the disk is nearly full. The picture is written straight to its file, so a save that runs out of space can leave a cut-off image behind, or spoil an earlier file of the same name. After a failed save, the folder should hold exactly what it held before, and the user should get the usual "Unable to write to …" message. After a good save, the user gets no sign that it worked or where the file went. The window should say so, until the next picture is loaded.

Right now `SavePicture` picks a format from the file's extension and calls `m_picture.save(fileName, ...)` directly: BMP, JPG at quality 99, or PNG. An unknown extension returns false. If the save fails, it throws a `PlatformError` with "Unable to write to %1". The trouble is that `QImage::save` on a path opens and writes the target file in place. When the disk fills partway through, the failure is reported, but the truncated file is already there. If a file of that name existed before, it has already been overwritten. The error text is right, but the disk is left in a worse state than before.

The fix I want is to encode the whole picture first and only then put it on disk as one piece. I'll have `m_picture.save` write into a `QBuffer` over a `QByteArray`, with the format and quality chosen as before (quality -1 meaning the default for BMP and PNG). Then I hand the bytes to `WriteFileWhole`. That is the shared whole-file writer that the ini file, the remembered pins and the GIF writer are moving to as well. The ini file used to do this with `QSaveFile`, so probably the helper has the same all-or-nothing behaviour and throws the standard message on failure. I could open a `QSaveFile` here and pass it to `QImage::save`, but then this window would have its own copy of commit-and-report logic. One helper keeps the behaviour and the wording the same everywhere. If the in-memory encoding itself fails, I still throw `PlatformError`, now with `UnableToWriteMessage(fileName)`, so both failure routes read the same. The test expects exactly "Unable to write to " followed by the path.

For the confirmation, I'll pull the title text into a constant and add a small `SavedTitle` that names the file and its folder, using native separators. `saveClick` reads the chosen file once. It sets the saved title only when `SavePicture` returns true. An unknown extension writes nothing, so it must not claim anything was saved. When it throws, the message is shown and the title stays as it was. `LoadRenderPicture` resets the title after a successful load, because a new picture has not been saved yet. A failed load returns before touching `m_picture`, so the title is left alone there too.

Edge cases: a file that already exists under the chosen name must survive a failed save unchanged. The encoding runs fully in memory, so a large BMP briefly costs its size in RAM. That seems acceptable for a render output. The existing test on extension case keeps passing, since unknown extensions still return false and create no file.

The includes need `QBuffer`, `QDir` for the native separators, and the file-writing header. I'll also sort the platform includes while I'm there.

Tests should pin down two things. First, saving a loaded picture as png, bmp and jpg onto a full disk throws the exact message each time. That includes a name that already holds an earlier image. Afterwards the folder should list only the earlier file and the filler, and the earlier image should still read back at its original size. This needs a small-disk fixture that skips when it cannot be set up. Second, driving `saveClick` through the dialog should produce the file and a title containing "saved as" and the file name. Loading the next picture should bring the original title back, and no user message should appear along the way.